The line-transfer code has two helpers whose names say too little. `Subtract` does not say what it takes away from, or that the page count stops at zero. `TransferInner` sounds like private plumbing, but it is the step that fetches the next lines from the server. Readers of `TransferLines`, `ZeroLines` and `ReceiveLineBlock` have to open these helpers to follow the flow. I want both helpers renamed after what they mean for the page, with a short comment on each saying what it does. Behaviour must stay exactly the same.

Today `Subtract` takes a line count off `page.remainingLines` and clamps the result at 0, working through an int so the int16_t does not wrap. `ZeroLines` calls it with the requested `lineCount`. `ReceiveLineBlock` calls it with `length / bytesPerLine`, but only when the window still exists and `length > 0`. `TransferInner` checks `Connected()` and runs the setup on `page.firstTransfer`. From its surrounding comments, it either hands out zero lines once the page is over or makes the request and receives the line block. `TransferLines` calls it after the client checks and then deals with `ORV_ERR_DATA_CLIENT_GONE`.

The fault is in the names, not the logic. "Subtract" only describes the arithmetic. What it means is that these lines count as delivered to the caller. "Inner" only says where the function sits, not what it does. I will rename them `CountDelivered` and `RequestNextLines`, and give each a short comment covering the floor at zero and the three phases. This fits the renames going on elsewhere in the same pass, such as `DropBlock` becoming `FreeUnclaimedBlock` and `WaitStep` becoming `PollForDdeMessage`.

I considered folding the clamp into each caller, but that would duplicate the floor logic. Merging `RequestNextLines` into `TransferLines` would tangle the client lookup and the dead-window cleanup with the protocol steps. Keeping both helpers and only renaming them keeps the change small.

Both functions sit in the anonymous namespace, so only call sites in this file need updating. I still need to search the project to confirm no header declares `TransferInner` or `Subtract`. The bodies stay untouched, so the int16_t clamp and the fact that `remainingLines` is reduced before the lines are copied both stay as they are. The existing transfer tests should keep pinning this down. `remainingLines` should reach 0 rather than go negative when the requested count is larger than what remains. A zero-length block should leave the count alone. A vanished window should still give `ORV_ERR_DATA_CLIENT_GONE` without counting any lines.